Culling ribbon points against the visible area is a hot path. Every point of every ribbon on the playfield is tested against each side, and today each test is an out-of-line call that cannot be inlined. The test should be cheap at every call site, with its behaviour unchanged.

Right now `sides_beyond` is defined in this source file, just before `ribbon_reach` and `last_reaching_point`, and the header only declares it. It returns a bitmask: 1 past the left edge, 2 past the right, 4 past the top, 8 past the bottom, each judged against the visible rect widened by the margin. Because every point of every ribbon asks it, any caller outside this file pays a real function call per point for a few comparisons. I am moving the body into the header as an `inline` definition, with a comment saying why, and deleting the definition here. Two definitions would break the build or the one-definition rule.

I am leaving `ribbon_reach` out of line. It runs once per ribbon, not once per point. The expression stays exactly the same. The comparisons are strict, so a point lying exactly on the widened edge is beyond no side, and a NaN coordinate fails every comparison and yields 0, as the header comment promises. A test should pin the mask for each side, the corners where two bits combine, points exactly on the margin, and NaN inputs.